Per-window facts in the store's state, such as display home, parked frame, floating and burst exemption, are spread across many separate maps and sets keyed by WindowID. When a window is removed, every one of them has to be cleaned by hand, so a reused window number can inherit stale state. Each window's facts should live in one place.

Today the state has parallel collections keyed by window: displayHome, parked, floating, burstExempt, spentExemption, inTheDock, tiledByHand, fullScreened, settlingFromFullScreen and others. Each one has to be pruned when a window goes away, which is why the removal test checks three of them one by one. I am folding these into a single per-window record held in a windows map. The state then offers a query that returns the set of IDs for which a predicate or member holds. Removing a window erases one entry, so a reused number starts clean. I prefer this to a central "forget" helper over the old sets, because that helper would still let a newly added set be missed.

In this file, the restore tests change over to the new model. Without displays, no window should have a displayHome. That is checked with windowsWhere and a lambda on displayHome.has_value(). The attached-display case reads windows.at(WindowID(5)).displayHome and expects 6. The restore logic probably needs to write displayHome into the window's record. That needs care for snapshot windows that have no live record yet, so that restore does not create empty entries.